The probe settings dialog lets the user set only area, gas and the Te fit range. It has no way to choose how the ion current is modelled or how the loaded current column maps to amperes, so data recorded in mA gives wrong parameters. Both settings should be editable there and recorded in the session script.

ProbeDialog today holds only the area, the gas, the fixed-range checkbox and the two Te spin boxes. Its settings() copies just those into the ProbeSettings. ProbeSettings already carries Ion and CurrentPerUnit, and IonModelName and IonModelFromName map models to script words. So I need a combo box listing the ion models, with the model's script name as each item's data, and a line edit for amperes per unit. Each gets an object name so a test can find it.

The scale needs care. Russian users type "1,0", so I treat a comma as the decimal point. Zero, negative or non-finite input must not slip through, so currentScale() returns 0 for anything that is not a positive finite number. settings() keeps the old scale in that case. The caller, chooseProbe, checks currentScale() and warns instead of applying anything. It emits iv-ion-model and iv-current-scale only when the value changed. A test should cover both paths. Picking oml-cyl with "1,0" should record both lines in the script. Entering "-2" should show one warning and leave the scale unchanged.